Excel export has two gaps. First, cancelling is only checked before the export starts. If the user cancels later, while the workbook is being packed into the file, we have no assurance that no partial .xlsx is left behind or that nothing gets opened. Second, a worksheet holds a fixed number of rows. When there are more payments than fit, the user needs to be told how many were left out: in a warning, and in the status line next to the count exported and the file path. The book should still open.

The export test for failure and cancellation opens a single ordinary payment. It scripts the progress dialog with a plain yes/no cancel flag. That covers two cases: a path in a missing directory, which gives the "Impossibile creare il file Excel." message and "Esportazione non riuscita", and a cancel before the work begins. With one payment the export finishes almost at once, so the test can never reach the later phases. Cancelling during compression, the packing of the workbook, is left unchecked. I want it checked, because the window must not leave a half-written book or open one after the user cancels.

To cancel at a specific phase, I make the scripted case hold a phase index instead of a boolean. The value -1 means the case is not cancelled, 0 means cancel before the export starts, and the compression value from the export's phase enumeration means cancel during packing. That is why the test includes the export header. The scripted dialogs need a way to cancel when the work reports a given phase. I will probably add a helper next to the existing attendiLavoro for that, and check how the fake dialogs see phase changes. A one-payment file packs too quickly, so the test opens 3000 numbered payments through the long read path. Both cancel cases must give the same status, "Esportazione annullata: nessun file scritto". The directory must still hold only iciview.out, and after the loop no document may have been opened. Each expectation in the loop also reports the phase, so a failure shows which case broke.

The second need is the full sheet. A real worksheet row limit is far too large for a test, so the controller has to accept a smaller limit that the test can set. The test sets it to 4 rows: a header row, a totals row and two payments. Opening two ordinary payments and one violation then leaves exactly one out. The test pins the warning text "Il foglio contiene al massimo 2 versamenti: 1 versamenti non sono stati esportati." with an OK button and the exclamation icon. It then checks that the book is still opened. Finally it checks the status line, "Versamenti esportati: 2 · <path> · esclusi perché il foglio è pieno: 1".

One edge case is the row budget itself. The header and totals rows come out of the limit, so the number of payments that fit is the limit minus two. The test fixes that arithmetic. Another is that a cancel during packing has to remove whatever was already written, and the test needs the directory listing to prove it. I should also make sure the warning appears only when something is actually left out.

Beyond this file, the export code has to support cancelling during packing and counting the excluded payments. The controller needs the row limit setter, and the fake dialogs need the phase-targeted cancel. I still need to look at how the status line is built today before adding the excluded count.